The compose uniform field named is_middle_scene is misleading. It actually carries the toys scene's radial zoom blur amount. In C++ it should be named for what it does, so that code which sets and tests it reads correctly. The shader still sees the "isMiddleScene" uniform.

Today ComposeUniforms has a float is_middle_scene. The toys compose fills it from zoom_blur(t). compose_defines reads it to decide whether the streak is uniform, and compose_to_window uploads it as "isMiddleScene". The window scene's header keeps a constexpr is_middle_scene = 0 only to assign it. The name comes from the shader uniform, but it hides the meaning: it is a zoom blur strength, not a scene flag. I will rename the field to zoom_blur and leave a comment tying it to "isMiddleScene". The shader's uniform name stays as it is, so set_float still passes the string "isMiddleScene" and nothing on the GPU side changes.

The window scene's constant goes away. It is replaced by a plain 0.0f assignment in compose_uniforms with the same explanatory comment, which keeps behaviour identical. Every user must follow the rename: the uniform_streak check in compose_defines, the ChainTest that copies s.middle into the field, and the toys test. That test should still pin the field to zoom_blur(t) under the new name. Any other references need a look when compiling.